The hidden names that stand in for an entry, "." + name + a mark + a random UUID, are built and recognized twice. The file helpers do it for atomic-write temporaries, and the ticket store does it again for folders set aside during a save. Each copy has its own UUID length and its own bounds checks, so the two can quietly drift apart. There should be one definition of this naming form, used by both, so a name that merely resembles one of ours is never mistaken for it.

Right now temporaryName appends "." + name + ".tmp-" + UUID::random(). isTemporaryName checks a minimum length, the leading dot, the mark just before a trailing 36-character UUID, UUID::isRandomText on that tail, and isPlainEntryName on the stem. asideFolder in the ticket store repeats the same length, dot, mark and UUID checks with asideMark and its own uuidLength constant, then asks TicketStore::isTicketFolderName. swapIn builds the aside name by hand with the same append chain. I want one builder and one parser that take the mark as a parameter. The parser returns the stem as an optional string_view, or nothing when the form doesn't match. Each caller then applies its own stem test: a plain entry name for temporaries, a ticket folder name for asides. I keep the stem test out of the shared parser because the two callers accept different stems. The g++ 12 comment about appending instead of prefixing stays with the builder.

The boundary cases must stay exactly as they are. The minimum size is 1 + mark size + 36, so the stem can be empty, and an empty stem must then be rejected by the caller's own test. The missing leading dot, a wrong mark, and a non-random UUID tail must all give nothing. Both uuidLength constants give way to one local to markedStem, and the header declares the two new helpers with a comment on the form. A test should check that a built name round-trips to its stem for both marks, and should cover the wrong-mark, short-name, empty-stem and bad-UUID rejections.